When the game clock runs out in practice mode, the pupil still gets a time bonus. The bonus counter also keeps ticking on screen, and the closing announcement reads out a score, even though practice is about learning and not racing. Practice should show no bonus and earn none. When it ends, it should say how many symbols were placed right the first time. Separately, if time runs out while a symbol is still waiting to be placed, the pupil never learns where it belonged. The map should show that region until the next game starts, and the announcement should say so.

Right now Timer1_Timer computes Bonus as SecondsLeft times gameclock::bonusPerSecond(GameSeconds) on every tick and writes it to lblBonus, whatever mode is running. EndGame then adds Bonus to Score and announces "Game over. Score: %1." So a practice game collects a time reward and ends with a score line. In practice I want the tick to set Bonus to zero and leave lblBonus blank. EndGame should also force Bonus to zero before bonusPaid is captured. That way, if Bonus was set by some other path, the amount reported to m_classroom->gameEnded is still zero. The practice announcement gives CorrectCount out of QuestionsAnswered, since that measures learning better than a score.

For the time-up case I have to tell the clock running out apart from a manual "End Game". At the top of EndGame I capture whether AwaitingLocation is 1 and GameFinished is 1, before anything resets. The miss-highlight machinery being added to the map code does the drawing. Here I call showMissHighlight(TargetName, true) so the hatching stays until the next game and not just for its usual few seconds. I only do this when regions::indexOfName(TargetName) is not negative, because some symbols don't belong to a region and there would be nothing to hatch. The spoken sentence about the hatching is appended only in that same case. It uses regions::shownObject so the wording matches what the miss path says. mnuEndGame_Click is the reset path that clears the board, so it also has to call clearMissHighlight. That keeps a hatching from a finished game from carrying into a new one.

Tests should pin down three things. A time-up with PEI waiting leaves region 8 highlighted, even after the clock moves on and the highlight timer ticks. Pressing Begin clears it. In practice, lblBonus stays empty and Score gains nothing at the end.